The RAM-argument check in the service dialog's checked-tests test is weak. For rows that expect no RAM test, an empty expected string matches anything, so it proves nothing. When it does fail, it never shows what was actually sent. The check should be meaningful and self-explaining.

Right now runReportsCheckedTests takes Bench::lastArguments("tvkdwav_test_RAM"), checks whether it contains ramArguments, and compares the result to true. When a data row has empty ramArguments, QString::contains with an empty string is true whatever was sent, so this assertion passes trivially. Only the countOf check below it guards those rows. When a row does expect arguments and the check fails, QCOMPARE just reports "false vs true", which tells me nothing about the command line the dialog really built.

I'll store the sent arguments in a local first. I'll then assert that the sent string is empty exactly when ramArguments is empty, so rows without RAM arguments require that nothing was recorded. Next I'll switch the containment check to QVERIFY2 with the sent string as its message, so a failure prints the actual arguments. The countOf assertion stays as it is. Whether lastArguments is reset between rows probably needs a look, because the emptiness check depends on that.